The benchmark programs each carry their own copy of the same small measures: the process's processor time, the median of a set of timings, and the machine's load averages. The copies have to be kept in step by hand and can drift apart. These measures should live once, next to the other helpers the benchmarks already share. Every benchmark should then report them identically, and a new benchmark should get them without copying code again.

Today three benchmark sources each define some of these in their anonymous namespace. One has processCpu, median and loadAverage. Another has processCpu and median. The third has only loadAverage. processCpu sums user and system time from getrusage for RUSAGE_SELF. median sorts a copy and averages the middle pair when the count is even. loadAverage formats the 1, 5 and 15 minute figures from getloadavg, or returns "unknown" if it gets fewer than three. The shared header already exists and is header-only, holding the cache folder and the moving-discs clip. So I am moving the three functions there as inline functions in namespace bench. Each benchmark then pulls in only what it uses with a using-declaration. I prefer that to a separate compiled library, which would add build plumbing. The header now needs algorithm, cstdio, vector and sys/resource.h, and its comment must say POSIX as well as OpenCV.

Since median is shared now, I also guard the empty case. The existing copies index values[n / 2 - 1] even when n is 0, which reads out of range. It will return 0.0 instead. The local definitions must go, or the using-declarations would clash with them. The third file's runBatch still computes its child's CPU inline with its own toSeconds, and I leave that alone. Tests should pin median on odd, even and empty inputs, and check that loadAverage gives three two-decimal figures or "unknown".